On a narrow screen the side panel can only be read, through its open flag. Nothing on the screen can open or close it. The floor grid is exposed only by its key, so the screen cannot lay out grid labels from the plan it sent. The screen needs a control that opens and closes the panel, and it needs to read the last floor grid plan so it can draw those labels.

The state class keeps panelOpen_ and exposes panelOpen(), but nothing can change it. The screen is now gaining a round toggle button over the viewport, and clicking it needs to flip the panel. I am adding setPanelOpen(bool) to the state rather than letting the widget keep its own flag, because all state is meant to live in the state object and the widget only shows it. The setter returns early when the state is not alive or the value is unchanged, so it emits changed() only on a real change and triggers no spurious refresh. The header comment says the flag counts only on a narrow screen, so the layout decides whether it has any effect.

The floor grid is currently reachable only through floorGridKey(), which is an optional QString. The screen now has a region for floor grid labels, and drawing them probably needs the plan itself, so I am returning the stored floorGrid_ by const reference. Tests should check three things: toggling emits changed() exactly once, setting the same value emits nothing, and after dispose() the setter does nothing.